When apply-holidays refuses an OUT file that already exists and is not the calendar being read, it tells the user to "Give --overwrite to write over it." In this command, though, --overwrite means something else, so that advice misleads. The message should instead say to write to a new file or to the calendar read. The early refusal should also follow exactly the rules the save itself uses.

Right now ApplyHolidaysCommand::Execute builds an OutputTarget and then repeats part of the save's rules inline. If the path exists and its canonical path differs from the input's, it calls SaveCalendarFile only to get the refusal printed. The text comes from RefuseTarget, which always suggests --overwrite. That is wrong for this command. The inline check is also a second copy of logic that lives in RefuseTarget, and the two can drift apart.

I'll let OutputTarget record whether the command really has an overwrite option. It defaults to true so other commands keep their message. RefuseTarget picks the other wording when the option is absent. I'll expose the calendar-flavoured check, with the input allowed to be replaced, so the command can ask for the exact refusal before it opens any dialog. It then returns that status instead of doing a fake save. Writing back onto the input, or to a file that does not yet exist, still passes. The test should check the full new message and the status of 1, not just "already exists".